Every converting program — the main program, Helper, the printer's side — uses the same installed-faces cache file in the user's cache folder. When these programs run one after another, each one finds a cache it did not make, rebuilds it, and reads every font file again at start. Each program should keep its own font cache and leave the caches of the other programs alone, so that starts stay fast.

Today DefaultFaceCacheFile() returns a single fixed path, the cache folder plus "orvel-pdf-creator-pro/installed-faces", for every process. InstalledFonts() uses it as the face cache for the whole process. So the main program and the converter share one file. When they run in turn, each one probably finds that the cache does not match what it would record, writes over it, and scans all fonts again. The fix I prefer is to give each program its own cache name. I will append the program's file name from system::ProgramPath() to "installed-faces". If that file name is empty, I fall back to the plain name. I could instead try to make the shared cache agree between programs, but a cache belonging to the program that made it is simpler and avoids writers racing each other. The header comment needs to describe the new naming scheme.

The existing test in WModeTest needs to expect "installed-faces-orvel-pdf-creator-pro" for the main program, which assumes the executable is named that way; I should check that against the build. I am extending the test so that after the two main-program runs it runs ORVEL_CONVERT_PROGRAM. It should check two things: that "installed-faces-orvel-convert" now exists next to the main program's cache, and that the main cache's last_write_time is still the value it had after the first run. If a program's file name carries an extension on some platform, the cache name would include it. That is harmless, but I should keep it in mind.